The test platform can mock a serial adapter only in one shape: an FTDI device whose tty is always there. Tests that check how the tools judge the system's serial setup need more shapes. These include a device with no driver bound, one claimed through usbfs by another program, a cdc_acm port, an FTDI port with a given latency timer, and ttys carrying udev properties such as ID_MM_DEVICE_IGNORE or DEVLINKS. Tests also need to find the PTY behind a mocked node and the testbed's root directory, which must be readable by a process running as another user.

Today the mocking class offers `addAdapter` and `plug`, which take a serial number, a device name and vendor and product ids and produce one fixed layout. For every device it tracks a `Device` entry holding the USB and tty sysfs paths, the minor number and the master fd of the PTY. Tests cannot describe anything else. That matters now that the tools inspect the system to explain why an adapter is missing or misbehaving. A device claimed by usbfs, a device with no driver, a modem-class port, a slow FTDI latency setting and a tty that ModemManager may grab are all cases the inspection has to tell apart.

I want one entry point that takes a description of the device, with defaults for the common FTDI case, and lays it out the way the kernel does. That means the USB device with idVendor, idProduct and serial, then interface 1.0 with its bInterfaceClass and, if a driver is named, a DRIVER property and a driver link. For ftdi_sio there is also the usb-serial port device under the interface, which is where latency_timer lives, with the tty below it. For cdc_acm the tty sits directly under the interface. The tty gets a `dev` attribute with major 188 for FTDI and 166 for ACM, DEVNAME, the ID_VENDOR_ID, ID_MODEL_ID and ID_SERIAL_SHORT properties, and whatever extra udev properties the caller passes. I build it all as one text record and hand it to `umockdev_testbed_add_from_string`. That keeps parents and children consistent in one step, instead of chaining separate add calls the way the existing helpers probably do.

Edge cases need care. With driver "usbfs" or an empty driver there is no tty, so the function adds the device and returns an empty string, and nothing is inserted into `m_devices` because there is no node to unplug or write to. A minor number is drawn for every call, even when no tty results. That wastes numbers but keeps them unique. Each call also takes a fresh USB index, so several devices do not collide in sysfs. If umockdev rejects the record, I log a warning with the serial number and the GError message, clear the error, and return empty, so a test fails visibly instead of acting on a half-made device. For devices with a tty, I record the sysfs paths, the minor and the master fd from `umockdev_testbed_get_dev_fd`, just as for the existing devices, so `unplug` and uevents keep working.

`ptyPath` resolves the node under the testbed root with `symLinkTarget`, since the mocked node probably links to the PTY. This lets a test check permissions or ownership of the real file. `rootDir` moves to the public section, because a tool started as another user needs the root to be readable and the test has to arrange that. Callers elsewhere, such as the daemon tests, still need a look to make sure they use the new helpers rather than reimplementing layouts.

The tests that use this should pin down several things. An FTDI device yields a node path and a resolvable PTY. Latency_timer appears on the port device only when it is given. A usbfs-claimed device or one with no driver yields no tty and an empty return. Tty properties come through to udev as given.